The WebView2 load tests assume that every view registers exactly one web resource filter: the one for the route's host. That no longer holds. Each view now also registers filters for the program's other hosts: one for the watchdog's reports and, where the runtime's filters can reach frames of other origins, one for the emulator's files. The filter counts these tests check, both when views are added and when they are removed, must follow that rule. They should still confirm that each view removes every filter it added, in the same way it added it.

Today the tests treat one filter as one view. The test that serves the route under Flash's rules expects `resourceFilters` to be 1 after the first browser is created and 2 once the popup's controller exists. The test that reaches frames of other origins expects `resourceFilters` to equal `views`. It also expects `sourceKindFiltersAdded` or `plainFiltersAdded` to equal `views`, depending on `c.sourceKinds`, and the matching removed counters to be 2 after shutdown. All of these counts break once a view also registers the hosts for the reports and, in some cases, the emulator.

The per-view count depends on one thing: whether the runtime supports source kinds. There is always the route, plus the reports. The emulator's files are added only where the runtime's filters take frames of other origins. Where the runtime cannot do that, the emulator probably goes through a folder copy instead, which is what the copy test in the other file deals with. So a view registers 1 + 2 filters with source kinds and 1 + 1 without. I want this rule in one small helper, `filtersPerView(bool sourceKinds)`, with a comment naming the two extra hosts. Every expectation then becomes `filtersPerView(...)`, `views * filtersPerView(...)` or `2 * filtersPerView(...)`. The alternative is to write literals like 3 and 2 at each site. That hides why the numbers are what they are, and it breaks in several places the next time a host is added. The helper also keeps the two branches of the other-origins test honest. The source-kind counters scale with `filtersPerView(true)` and the plain counters with `filtersPerView(false)`, because all of a view's filters go through the same kind of call.

Some expectations stay as they are. `lastResourceFilter` is still the route's host and `lastResourceContext` is still 0. This probably means the route's filter is registered after the reports' and the emulator's, and the test relies on that order. I should check in the view-setup code that this ordering is deliberate and not an accident. `lastSourceKinds` stays 1 or 0. That implies the extra filters use the same source kinds as the route's, documents only, which is worth confirming. After shutdown, `filtersLeftWithView`, `resourceFilters` and `handlers` must still all be 0. That is the real guarantee: every filter a view adds, including the new ones, is removed before the view goes away.

The first test always runs with source kinds, so it uses `filtersPerView(true)` for both the single view and the pair. The other-origins test runs both cases through `c.sourceKinds`, so both branches of the helper get exercised. The fake's counters for additions and removals, split by kind, are what catch a view that adds through one path and removes through another.

What the tests should pin down is this: the number of filters per view for each runtime capability, that additions and removals match in number and in kind, and that nothing is left registered once the engine shuts down. I will not assert the URL patterns of the extra hosts here. They belong to the emulator's side, and the pane tests already check that reports still get answered from the page's own frames.